The download benchmark and its plain-SQLite yardstick print separate times at 1,000, 20,000 and 100,000 messages. To see how far the download trails plain SQLite, someone has to line up two rows of output and divide the numbers by hand. The download benchmark also runs before its yardstick. We want each download size to report its time as a multiple of the yardstick's time at the same size, in its own output row. That ratio is the number a change to the store should move, so it needs to be easy to read and easy to compare between runs.

Right now the download benchmark, BM_MessageAreaDownloadSocketToMessageLines, is registered before BM_PlainSqliteInsertsInGroupsOf500. Both use the same three sizes, three iterations and real time in milliseconds. Each reports its time and items processed, but neither knows about the other. So the download-over-yardstick ratio, the thing we actually care about, has to be worked out by hand from two separate rows.

The simplest route is to run the yardstick first and have it leave its per-round time somewhere, keyed by size. The download then looks up that time and divides by it. Google Benchmark runs registered benchmarks in registration order, so I'll move the download's definition and registration below the yardstick's. A function-local static std::map<int64_t, double> works as the shared store. It avoids a global-initialisation-order question and keeps the coupling inside this file. The header comment should also say that the yardstick runs first and that the counter x_plain is the download's time over the yardstick's, because a reader needs that to interpret the number.

I won't try to pull the time out of the framework's own elapsed accounting, since the benchmark body can't read it back. Each loop will time itself with std::chrono::steady_clock over the part that ResumeTiming covers. For the yardstick, that is the insert-and-commit loop, after the DELETE that runs under PauseTiming. For the download, the clock starts just before SendMessage(WM_OPEN_TASK) and stops after the check of the last stored sequence number. That span matches what the framework already times, so the ratio compares like with like. Both measurements are plain wall time, consistent with UseRealTime. The yardstick stores seconds divided by state.iterations() under state.range(0). The download computes its own mean the same way and reports it as a ratio in state.counters["x_plain"].

A few edge cases. If someone filters the run so the yardstick doesn't execute, or runs only one size, the lookup finds nothing. In that case the counter should just be missing, not zero and not a crash. So I set it only when the entry exists and is positive and iterations() is greater than zero; the last check also avoids dividing by zero. If a download round fails and calls SkipWithError before the break, that round's time is never added to seconds. Iterations in that case may not reflect the rounds actually completed. A skipped benchmark probably doesn't report counters usefully anyway, so I won't attempt more. The map is never cleared. With repetitions, the yardstick overwrites its entry each time, so the download probably reads the latest yardstick figure for its size. That seems acceptable.

Apart from adding the timing, the download body stays the same. It still resets the session flags, loads the area through SetMessages, pumps until the download ends and the live block count is back to its level before the round, and checks GetLastSeqNo. The includes need <chrono> and <map>.

The store-side work of preparing statements once per operation through Statement and m_byOp is the sort of change this ratio is meant to show. There's no unit test for benchmark plumbing. What a run should confirm is that the yardstick rows print before the download rows, that every download size shows x_plain, and that each value roughly equals the download's reported time divided by the yardstick's time at the same size. Running the download alone with a filter should show no counter and no error.